Today a job page can ask for any number of copies. When it names a network printer's host and port and a huge copy count, the client makes one connection per copy, which can mean tens of thousands of them. A failing lpr run is also silent, so the user never learns why nothing printed. I want copy counts past 9999 refused before any connection is made, with a message that says so. When lpr fails, its own error text should reach the user; with no display, that means standard error.

These end-to-end tests drive the real binary with a "quilloraiv:" URL that points at a job served by the test app. RunJob returns only the exit status, so the tests cannot check what the user was told. I'm adding a helper that goes through PosixProcessRunner().RunCommand and returns a CommandResult, whose error_text carries standard error. DISPLAY is already unset in this fixture, so any message the program shows should land on standard error, where error_text can catch it.

The copies check covers the worst input, PCC=2147483647, sent to a local TcpListener. The run should report "at most 9999 copies", and the listener should see no connections at all. That proves the refusal happens before the first connect, not after some copies have gone out. The job record's printer field is "|127.0.0.1|port", which probably routes it to the network printer path. The copies boundary itself (0 prints nothing silently, 9999 is accepted, 10000 is refused) belongs in the unit tests, not here.

For lpr, I make the CUPS sandbox queue "office" reject jobs with cupsreject. The test then expects two things on standard error: the wording "The print command \"lpr\" failed." and lpr's own "not accepting jobs" text. It also expects no job to be queued on "office". That checks the whole path: lpr's stderr is captured, wrapped in the message, and shown. It also guards against the run quietly succeeding. I print error_text on each failed text check so a mismatch is easy to diagnose.